When two equations are combined, and one of them is an expression someone asked for, the answer is traced back by taking the last premise as that expression. Every caller therefore has to order its premises with care, and the rule breaks silently if one forgets. The asked-for expression should instead be recognised as the premise without a constant, so premise order stops mattering.

Today combine_equation swaps its premises depending on partner_known, so that the equation lacking a constant always ends up last. eliminate_term_between_equations documents that convention, and substitute_term_value_into_equation has a matching comment. The real property that marks the expression asked for is that it carries no constant. Combining never pairs two such equations, because that case is skipped with continue. So at most one premise can lack a constant. That makes it a sturdier marker than position, and the swap becomes needless: premises can always be listed as partner then equation. I still need to confirm that the code answering an expression back along premises picks the one without a constant rather than the last. If it does not yet, it has to change along with this.

While here, I am dropping the separate move_numbers_right call made when a constant is present. I need to check that equation_of or add_equation still puts leftover numbers on the right, or the stored conclusion changes. The put_in_known_values helper and the includes it needed go from the shared header. A test should combine in both orders, with the constant on the partner and on the equation, and check that the same expression is answered with the same equation.